Drop the bracket-list and `#` forms from `Like`. Only `*` and `?` should be special, with every other character, brackets included, matching itself. This keeps the two backends simple and in step, and patterns like `[a` should stop raising "Invalid pattern string".

Today both backends parse the pattern into `LikeElement`s before matching. The C runtime does this through `like_pattern` and `like_element_matches` in the extras file. The C++ evaluator has its own struct in an anonymous namespace. Both handle `#`, `[list]`, `[!list]`, ranges and `[]`, and both raise "Invalid pattern string" (error 93) for an unclosed `[` or a backwards range. That is two copies of a parser to keep in agreement. I will go back to matching raw code points: `*` still matches any run, empty included, and never crosses a line feed, `?` matches any one character except a line feed, and everything else, including `[`, `]` and `#`, is a case-sensitive literal.

With no pattern left that can fail, the error-kind entry for "Invalid pattern string" goes too. The test for "a[b]" against pattern "a[b]" flips to True. The `[!0-9]#` test and the `[a` error test go. The line-feed, `?` and "héllo" cases should keep passing unchanged.